The test helper that picks an item from a menu in the program under test is unreliable. It opens the menu and then types a run of arrow keys and Return. When the program is busy, those keys arrive late, after the menus they were meant for have changed. Each submenu that opens on the way takes the pointer's grab and restarts from whatever item lies under the pointer, so the pick lands on the wrong item or on none at all. Tests that drive dialogs through nested menus need the same item to be chosen every time, even under load.

Today pickMenuItem builds a single xdotool "key --clearmodifiers" command. For each level of `place` it adds that many "Down" presses, puts a "Right" between levels, and ends with "Return". Inside an eventually loop (60 seconds overall) it clicks the menu title and sends the whole key list in one go. It then waits up to 5 seconds for a window with the given name, and presses Escape and retries if none appears. The trouble is that the keys are queued ahead of the program. If the program is still working, it handles them only after its menus have moved on. Every submenu that opens grabs the pointer and resets the highlight to the item under the pointer, so the counted Downs no longer refer to the intended rows. Sending the keys more slowly would only narrow that window. It would not remove the dependence on where the pointer happens to sit.

So I want to use the pointer throughout and click each item where it is drawn. Then the pointer position and the selection always agree. The menu title stays a click at `menu`. Items have a fixed geometry: I'll take 33 as the first item's y and 19 as the row height, so that place[0] counts from 1 for the first item. For each deeper level I hover over the parent item. The submenu opens beside it, and since its x position isn't known in advance, I'll find it from the screen. A new private helper, highlightEnd, reads the window's X and Y from "getwindowgeometry --shell". It then grabs screenshots until the highlight colour (191, 244, 253 as cv::Vec3b) appears on that row, and returns the rightmost matching x, relative to the window. The next item sits 40 pixels past that edge. From there I move down `place[level]` rows, counting from the submenu's first item, which lines up with the parent row. At the final item I click instead of hover.

For edge cases, if the highlight never shows within 20 seconds, highlightEnd returns -1. pickMenuItem then presses Escape and lets the outer loop retry. highlightEnd also skips a screenshot that is empty or a row that falls outside the screen. Because a busy program can be slow, the wait for the named window goes up to 20 seconds and the overall budget to 120. The header comment for pickMenuItem has to describe the pointer semantics now, including 1-based indexing for place[0]. That leaves what callers pass as it was: a caller that counted Down presses from the title already reached the first item with one, so no call site has to add one. The new code also needs <cstdio> for sscanf and <sstream> for the geometry stream.

A test should open a two-level submenu while the program is kept busy and check that the expected dialog appears each time. It should also cover a first-level pick at place 1, and confirm that a missing highlight leads to a retry rather than a wrong click.